When the flight conditions ask for a command delay, the tuner's host ignores it. Controls move in the same frame a command is sent, and the run only prints a note. Tuned parameter strings are therefore scored against a plant that lacks the requested delay. The host should fly with the delay that was asked for.

Right now, when `conditions.delayFrames` is non-zero, `hostDeviations` builds a one-line note saying the host moves controls in the frame a command is sent. `main` prints that note to stderr and also copies it into `report.hostNotes`. So the mismatch is only reported and nothing fixes it. The better fix is to carry the delay into the scenario: `scenarioFor` sets `s.commandDelayFrames = conditions.delayFrames`, next to the frame rate and aircraft. Once the host actually delays commands, the deviation is no longer true. I'm removing `hostDeviations`, its declaration, the stderr loop, and the `report.hostNotes` assignment together, rather than keeping an empty notes path around.

The host still needs a look to confirm that `host::Scenario` has `commandDelayFrames` and that the simulator honors it. I also need to check whether the report writer still reads `hostNotes` and, if so, whether anything else fills it. A zero delay has to behave exactly as before. A test should fly a case with a delay of one or more frames and check that the control response lags by that many frames. It should also check that zero delay reproduces the old result.